On Linux and macOS, every volume store opens its own descriptor on the shared log file in the temporary folder. A scene with many nodes therefore holds one descriptor per node. On Windows, only one store holds the log at a time, and the other stores work without it. The POSIX build should behave the same way. When the holding store goes away, a later store should be able to take the log.

Separately, loading a volume from a path that names a device should not cause any side effect of opening that device. For example, a terminal must not become the controlling terminal. Such paths should be refused before they are opened.

The FIFO-without-writer load case should also run on Windows, using something that waits for input in the same way.

Today, `openRegularFile` on POSIX opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. `O_NONBLOCK` already stops a FIFO without a writer from hanging the open. However, the open itself can still do something for some devices: a terminal, for instance, can become the process's controlling terminal. The `fstat` rejection comes too late to undo that.

I'll `stat` the name first and return `nullptr` unless it is a regular file, so devices are never opened at all. I'll also add `O_NOCTTY` to the open flags. The path can change between `stat` and `open`, so the existing `fstat` check on the descriptor stays as the authoritative test. Adding `O_NOCTTY` alone would cover only terminals, and other devices may act on open too. That is why I refuse them by name first.

For the log, the Windows `openLogStream` relies on `fopen_s` opening without sharing, so only one store holds the file. The POSIX version opens a fresh descriptor per `VoxelVolume`. I'll match Windows with a process-wide `std::atomic<bool>` that `openLogStream` claims with `exchange(true)`. If the flag was already set, the call returns `nullptr` and the store goes without a log. I considered sharing one stream among stores with a reference count. That would diverge from Windows, and nothing writes to the log anyway.

The catch with the flag is that every failure path must release it. These paths include an error from `temp_directory_path`, a failed `open`, and a failed `fdopen`, in which case the descriptor must still be closed. I'll fold those paths into a single spot that closes any open descriptor and clears the flag. Releasing also has to happen when the stream is closed. So the destructor can no longer call `std::fclose` directly. I'll add a `closeLogStream` per platform: on Windows it just closes the stream, and on POSIX it closes the stream and clears the flag. `~VoxelVolume` will call it. Because the `#ifdef` now wraps whole functions rather than the body of one, each platform gets its own comment.

On tests, a new `LogStream` case should create a first store and confirm it has the stream, then check that a second store does not. After destroying the first store, a third store should get the stream again, which exercises the release in `closeLogStream`. The existing `IsCreatedEmptyInTheTemporaryFolder` test still needs to hold the only live store at that moment; I should check that no other store is alive when it runs. The FIFO load case becomes a helper that uses `mkfifo` on POSIX and returns `"CON"` on Windows, where the console waits for input in the same way. The load should still fail with `-1` and leave the volume untouched.